The editor's timer tick does more work than it needs to while the plugin sits idle. Every tick it looks parameters up by name, rebuilds the top-bar meter captions and tempo text even when nothing they depend on has moved, and paints the brand text and logo even when only a meter or the tempo needs repainting. The tick should only build and paint what actually changed, so an open window costs little CPU and the behaviour seen on screen stays the same.

Right now `followPattern` calls `processorRef.choiceOf` for "pattern", "length" and "dropGap" on every tick, and each call searches the parameter map. I'll look the raw atomics up once through `apvts.getRawParameterValue`, keep them in `patternRead`, `lengthRead` and `dropGapRead`, and read a missing one as 0. `watchLaneParameters` reads each watched parameter through `getValue()`, and for a float parameter that works the normalised value out through its range on every read. So I'll keep a parallel `watchedFloats` vector, which is null where the parameter is not an `AudioParameterFloat`, and read `get()` there. The values are still compared bitwise, so NaN stays equal to itself. `watchedFloats` has to be filled in the same loop as `watchedParams` so the indices line up.

For the top bar, the meter face (caption text, bar, colour) is rebuilt on every tick. I'll add a `MeterSource` made of the slider value, the slider's right edge, the meter's right edge, the hold, and the accent ARGB, and rebuild the face only when that source differs. Its equality is bitwise on the doubles and floats, for the same NaN reason. The stored sources start with a setting of -1, probably so the first tick writes the face. The tempo text gets the same treatment, keyed on the last bpm and playing state read. In `paint`, the brand, logo and tempo are skipped when the clip region misses them. A test should check that an unchanged tick writes no new text and that a theme or layout change still refreshes the meter. The preset bar's checkpoint refresh also changes, and it still needs a look.